The tests for choosing a display in "auto" mode are split into two tests. The second one, for edge arrangements such as mirrored displays that share an origin, only repeats the first test's check on other layouts. Make it one test that shows the same rule holds in every arrangement.

Right now the DisplaySelection suite has AutoPicksTheLargestDisplayThatIsNotTheMainOne. It builds a FakeDisplayServices, adds displays such as 7 and 4, and checks what selectedDisplayID returns for "auto". On equal areas it expects the display further to the left. A separate EdgeArrangementsStillChooseOne test then builds more fakes, for example a mirrored one where displays 8 and 2 share an origin and the order falls back to ID. Both tests check one rule: the largest non-main display wins. Splitting them makes the edge cases look like a separate feature.

I plan to merge them under the name AutoPicksTheLargestNonMainDisplayInEveryArrangement. The edge cases go in the same body, after a short comment. Each fake keeps its own local object, so `mirrored` will not clash with `displays`. The expectations stay exactly as they are, so the test still checks the same behaviour. It still pins down the left-most tiebreak and the ID order when origins are the same. One cost is that a failure in an edge case now shows under the single test name, but the streamed messages should still tell which case failed.